Folders in the store cannot take new messages yet: CreateMessage on a writable folder only answers "no support". I want it to open a real new message, normal or folder-associated, so clients can start writing mail into the store. The message code this needs has to name messages by their object id and record them in the folder's message index, but today id-to-text conversion is private to the folder-record code and the index machinery sits in the store-layout header. Every existing includer of that header must keep compiling unchanged.

Right now the store-layout header declares the message index itself: IndexEntry, IndexCounts, the path helpers, ReadFolderIndex, ReadIndexCounts, SerializeIndex, ParseIndex and WriteFolderIndexLocked. At the bottom it includes files.h and defines the UpdateFolderIndex template, which takes a FileLock with a 30000 timeout, reads the index, applies the change and writes it back. Turning an ObjectId into hex and back happens only in file-local helpers, IdText and ParseId, in the source that writes folder.kvf files.

The new message writer needs both pieces. Rather than copying IdText and ParseId, I'll declare them publicly next to NewObjectId as a pair: one that writes 32 lower-case hex digits and one that parses them back. The folder-file code then calls the shared version. The parser has to keep the old rule of rejecting input whose decoded length differs from the id size, and of course non-hex input. I still need to confirm that ToHex really produces lower case, since the comment now promises it.

The index has grown enough to deserve its own header. I'll move the declarations and the template there unchanged and include that header at the end of this one, after the namespace closes. That way ObjectId, StoreResult and Value are already declared, and includers such as the folder and table code keep seeing the index API without edits. The new header will carry the files.h include for FileLock.

For tests, an id round-trip through text should be exact, and wrong-length or non-hex input should be refused. The damaged-index case should build its header line with SerializeIndex({}) instead of a hard-coded literal, so that a format change doesn't silently turn it into a header-parse test.